The whole-school timetable print can shorten a lesson's text to fit its cell. The printed word then ends in "…". Nothing checks that the print preview tells the user about this before printing. The week timetables' preview already says, page by page, how many lessons a page prints only in part. The whole-school preview should give the same warning, in the same words and with the same count as the printed page really shortens. Without that, a user could print a wall chart with cut-off lessons and never know it.

The existing whole-school print test, ThePrintOfTheWholeSchoolIsAPageJobOfItsOwn, does all the preview handling inline. For each style it does the following:
- It installs a print-dialog hook that points the QPrinter at a PDF file.
- It opens a ModalScope that catches the CPrintPreviewDlg.
- It checks the page count and that the settings and export buttons are absent.
- It sends ID_PRINT and ends the dialog with IDCANCEL.
- It clicks IDC_PRINT and restores the previous hook.

A second test needs exactly the same steps with different work inside the preview. So I want a shared helper first.

I'll move that sequence into a static PrintFromPreview on the fixture. It takes the dialog, the PDF path and a callback that receives the preview by reference. The helper keeps what every caller needs: the PDF hook, the dynamic_cast filter, ending the dialog with IDCANCEL after the callback runs, the click on IDC_PRINT, and restoring the previous hook. The existing test then keeps only its own checks. It uses preview. instead of preview->, and passes &preview to SaveScreenshot, which takes a pointer. Taking a callback rather than returning the preview is the natural fit, because the preview only lives inside the modal loop.

The new test, ThePreviewSaysWhichPagesPrintLessonsInPart, needs a school that actually overflows a cell. The small fixtures probably never do. I'll write the largest generated school, L120, into the test folder with WriteFilledSchool, which means including support/GeneratedSchool.h. Then I'll open it through CAppContext::OpenTask. Its shared rooms hold more classes at once than a cell can name. I'll choose the rooms kind (IDC_KIND 2) and style 0, so a shared room's cell carries several classes' lessons.

Inside the preview I'll walk every page. For each page after the first I click ID_NEXT_PAGE, then record preview.Caption(). The first caption that contains "放不下" gets saved with SaveScreenshotWithCaption so a person can see the warning. After the walk I click the real ID_PRINT button, which writes the PDF through the hook.

The check reads the PDF back with ReadPdfPages. It first asserts that the PDF has as many pages as the number of captions collected. On each page it counts the words that end with "…". The expected caption is exactly "Tavelin - 打印预览 ( 第 n 页 共 m 页 )". On a page with shortened words, it is followed by two spaces and "本页有 %d 节课的文字放不下，只印出了一部分（以“…”结尾），请减少每页的课表数或选用较短的格子内容". Comparing captions for equality pins three things: the wording, that pages without shortened words carry no warning, and that the count matches the print rather than an estimate.

This relies on each shortened lesson yielding one word ending in "…". That is the same assumption the shared print comparison makes when it matches a page's shortened lessons against CPrintSheet::ShortenedLessons. Finally, the test expects at least one warned page. Otherwise a school that happens to fit everything would pass without testing anything.

A few details still need a look. ends_with needs C++20, and std::count_if and std::function need <algorithm> and <functional>, which are probably already included. Restoring the hook after the click matters, because later tests in the process must not keep printing into this PDF.